The text builder's ChunkSize, Insert and Remove accept a long, but the class counts in 32-bit bytes. Extreme arguments, such as values near LONG_MAX or LONG_MIN, or lengths whose byte count does not fit in 32 bits, can overflow inside the builder's own arithmetic. A call can then set a negative chunk size, or make Remove move characters from outside the buffer and corrupt the length. Every such call should instead raise overflow (6) or subscript out of range (9) and leave the text and buffer intact, so that later appends still work.

Today ChunkSize and Remove widen their long arguments to int64_t, do the sum or the doubling there, and only then hand the result to Checked to fit it into 32 bits. That is fine while the long is small. With a 64-bit long, though, ChunkSize(LONG_MAX) multiplies by 2 in int64_t and overflows before Checked ever sees the value, which is undefined behaviour. In practice it probably wraps to a small negative number that Checked accepts as a chunk size. Remove is worse. index + length, with a length near LONG_MAX, overflows the same way, the resulting end can land at or below used_, and std::copy then starts reading at a position outside the text. used_ is also reduced by a length * 2 that has already wrapped.

The root problem is that range checks run after arithmetic in a type that can itself overflow. I want to narrow each caller's long to int32_t first, through Checked, so that anything wider is error 6 straight away. All later arithmetic then stays in int32_t through Add, which is __builtin_add_overflow raising 6, and Twice, which is just Add(v, v). Both the character-to-byte doubling and the sums stay checked and never widen. I could keep the int64_t route and add guards before each multiply, but every new call site would need that care again. One small vocabulary of checked 32-bit operations, used by Bytes, Append, Insert, Remove and ChunkSize alike, is easier to trust.

The order of checks matters. An index or count outside 32 bits, including LONG_MIN, now gives 6 rather than 9, because narrowing runs before the sign test. That is why ChunkSize(LONG_MIN) changes from 9 to 6, while -1 stays 9. A value that fits 32 bits but whose byte count does not, starting at 2^30, also gives 6 from Twice. In Insert and Remove I compare the doubled index, from, against used_ rather than calling Length(). In Remove, end is Twice(Add(at, count)) and is checked against used_. Once both checks pass, 0 <= from <= end <= used_ holds. The move can use from / 2 as its target, and used_ can shrink by end - from, which cannot wrap.

Append's need = Add(used_, n) behaves as before; it just uses the shared helper. Insert keeps its copy_backward logic but now takes its position from from / 2. Nothing about growth in Grow needs changing as long as it only ever receives checked values.

The tests should pin down the limits with a table run on a builder that holds "abc" with a small chunk. It should include LONG_MAX, LONG_MIN, INT32_MAX, 2^30 and -1 for ChunkSize, and for Insert and Remove the indices -1, 0, size - 1, size, size + 1 and the 64-bit extremes, with huge lengths too. Each case must raise exactly the expected 6, 9 or nothing and leave the text as expected. A later Append of ten characters must then produce the right text with Length() no more than Capacity(). Running these under the sanitizer build would catch any stray access that remains.